When the bot is logged in and a line is typed for it, the line is only logged, and slash commands get no answer at all. Commands such as /me, /whisper, /whois, /who, /join, /kick or /ban should be recognised, case-insensitively and with their usual short forms, and answered with the same message lines the real server would send back. Typing /join should actually switch the bot's channel. Without this, the environment can't be used to test a client's command handling. Plain text and unknown commands should keep their current behaviour: logged, nothing sent.

Right now HandleBotLoggedIn writes a debug note when ctx.bDebug is set. It formats the line as channel, bot name and text into ctx.szBuffer, logs it and returns 1. Nothing looks at whether the line is a command, so a /whois or /kick typed at the bot is logged and then dropped. What's missing is a dispatcher. It has to spot a leading slash, work out which command was meant, and send back the matching stored message line.

I'll do this with two small tables rather than a long if/else chain. The first maps command text to a message code, with aliases like w, m, msg and message all going to EID_WHISPEROUT, and squelch going to EID_IGNORE. The second maps each code to a reply function that takes the context, the code and the argument. Matching is a case-insensitive prefix test with StartsWithNoCase, tried in table order, so order matters. "whois " and "whoami" have to come before "who", or they would be swallowed by it. Where a command needs an argument, a trailing blank is part of its text. That keeps "message " from being caught by "me ". Keeping the code lookup separate lets several commands share one reply. Away, dnd and time send the stored line as is. Ignore, unignore, stats and designate fill in the argument, but only when there is one. Kick and ban share a reply that splits off a reason.

The argument is everything after the first blank in the line, and it's absent when the line has no blank. I'll keep it optional so "no argument" can be told apart from "empty argument". For whisper, kick, ban and unban the argument is split again at its first blank into a head and an optional rest. A whisper with no message text sends the EID_ERROR line "What do you want to say?" instead. Whisper only answers at all when the bWhisperAlwaysWork box is checked. The outgoing whisper line takes the flag value 0x10, and the emote line takes the bot's own flags, which stay zero. Unban has no slot for a reason, so anything after the name is dropped. /channel and /join call Channel with the argument. /rejoin and /resign call it with a copy of the current ctx.szChannel. It's a copy because Channel probably rewrites that field while it runs.

Every reply goes out through one helper. It stores the line in ctx.szBuffer and then calls Transmit, which matches the way the function already uses szBuffer. Lines that are empty, lack a leading slash, or match no command fall through. They keep today's behaviour: logged, nothing sent, return 1.

This pulls in the catalogue header for szMessages and the EID codes, the roster header, probably for Channel and the user count, and the transmit header. I still need to check that FormatLine's format strings for each code take the argument types and order I pass. That covers EID_KICK and EID_BAN taking victim, bot name and reason, and EID_USERS taking ctx.nUsers. I also need to check that every code in the command table has a reply entry.

Tests should pin down that "/WHOAMI" hits whoami and not who, and that "/whois x" hits whois. "/unban x" must reach unban, not ban. "/ignore" with no blank sends nothing. "/w bob" with no message sends the error line, and "/w bob hi there" sends the whisper with "hi there" intact when the whisper box is checked. "/kick bob spamming" carries the reason, while "/unban bob spamming" drops it. "/join foo" changes the channel and "/rejoin" keeps it. Plain text and "/nonsense" transmit nothing, and every path returns 1.